Extracting or testing ARJ archives fails on members that don't stand on their own. A member that continues into the next volume of a multi-volume set is decoded as if it were complete, which gives a wrong or truncated result. Volume labels get reported as entries even though they are not files. Unpacking should name a partial member, say it is not extracted or not checked and why, and skip it with an error result. It should pass over labels without reporting them.

The shared streamed-reader loop in UnpackTo reports every chosen entry and makes folders. For each remaining file it asks Unsupported why it cannot be decoded, and only after that decodes it. That leaves no place for a format to say an entry is decodable but not whole, such as an ARJ member with the volume flag that continues in the next volume. It also has no place to say an entry is not a file at all, such as an ARJ label. Putting the volume case into Unsupported would mix two different reasons under one wording. I would rather keep the two apart. So I'm adding two virtual hooks with neutral defaults, NotWhole returning an empty string and HoldsNoFile returning false, so that readers that don't override them behave exactly as before.

A HoldsNoFile entry is skipped before ReportEntry, so it doesn't advance done. The total probably still counts it, and that is worth a look. NotWhole is checked after the folder branch and before Unsupported. It prints "Not extracted" or "Not checked" depending on disk.WritesFiles(), sets result to -10 and continues. Whether -10 matches the code Unsupported uses still needs checking. The ARJ reader has to override both hooks using its volume and type fields. Tests should cover three things: a volume-flagged member produces that message and the error result while the other members still extract, a label entry is silent, and readers without overrides are unchanged.